The line breaks in isAsciiKey's condition do not match the project's formatter settings, so running the formatter rewrites this function and creates noise in unrelated changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Right now isAsciiKey returns true for SDL key codes from 32 to 126 inclusive, plus SDLK_BACKSPACE, SDLK_TAB, SDLK_RETURN, SDLK_ESCAPE and SDLK_DELETE. The return expression is split after SDLK_TAB. With a wider column limit, the formatter fits SDLK_RETURN on the first line and moves only SDLK_ESCAPE and SDLK_DELETE to the continuation line. The test files show the same pass at work: space before brace initialisers, and lambda arguments placed on their own lines. This looks like one formatting sweep across the whole project.

I only move the line break. I leave the condition, its order and its bounds exactly as they are, and I don't tidy by hand, because the output has to be stable under the formatter. No new test is needed. The existing key-handling tests should pass unchanged, since any difference in behaviour would mean the edit went wrong.